In the database-opening test, the emptied-while-open case checks each pair of queries twice: once while the file is empty and once after the file is restored. Each check has its own loop with nearly identical text, and the comments sit apart from the code they describe. The two phases should read as one repeated step so the test is shorter and easier to follow. The test should still check exactly the same messages.

Right now the test saves the whole file and resizes it to 0. It then checks that a select and an update on LYYgBase both report "查詢錯誤資料庫檔案已被清空,請還原該檔案後重新啟動程式". Next, a scoped block writes the saved bytes back to dbPath, and a second loop checks the same two statements for "查詢錯誤資料庫檔案曾被清空,請重新啟動程式". The two loops differ only in the tail of the message. I want an outer loop over the two tails, joined to the shared prefix "查詢錯誤資料庫檔案" with QString, and the restore moved into the loop body. The separate comment about restoring then moves up into the leading comment.

One side effect is that the file gets rewritten a second time after the second phase. That should be harmless, since it writes identical contents just before closeConnection, and the later "users" query should not care. The ASSERT_TRUE inside the loop still aborts early if a write fails. The << sql trace keeps failures pointing at the statement. What the test pins down stays the same: the connection refuses both reads and writes in both states, and the message changes once the file is restored.